The toolbar button positions for Undo, Redo, Cut, Copy and Paste are hard-coded again and again, each as a private constant in one of several editor source files. The same numbers (Cut 10, Copy 11, Paste 12, and Undo 7, Redo 8 in the undo code) appear in more than one place. If the toolbar layout changes, every copy has to be found and edited by hand, and one missed copy quietly enables the wrong button. Each position should be defined in exactly one place that all editor code uses.

In the undo code, the anonymous namespace holds UndoButton = 7 and RedoButton = 8 next to Current = 5. PushUndoState, Undo_Click, Redo_Click and ResetUndoHistory pass these to EnableCommand along with the menu item. The other editor files do the same thing their own way. Cut, Copy and Paste are defined separately in the key handler, the clipboard code, the paste-availability code and the text-entry helpers. The file commands go further and carry a disable-only copy of SetCutCopyButtons under the name DisableCutAndCopyButtons. Nothing keeps these copies in step with each other.

I want the positions to live with the sheet model, next to tbToolBar, as model::UndoButton, model::RedoButton, model::CutButton, model::CopyButton and model::PasteButton. Every caller then refers to those names. That header still needs a look to confirm the constants land there with the same values 7, 8, 10, 11 and 12. An editor-local header would also work, but the clipboard, keyboard and undo code all reach the toolbar through model::Sheet(), so the model is the natural owner. In this file I drop the two private constants and qualify every use. Current stays local because it is an undo level, not a button. The file commands should call SetCutCopyButtons(false), which means they need to include editor/controls.h. Behaviour must not change.

There are two edge cases to keep. SetCutCopyButtons and UpdatePasteCommand guard against a toolbar with fewer buttons than the index, and those guards stay. OfferPaste indexes the Paste button without any guard, and I leave that as it is. A test should check that after New or Open, Cut and Copy are disabled. It should also check that Undo and Redo enable and disable the toolbar buttons at positions 7 and 8 exactly as before, including after ResetUndoHistory.